Building the plan list for an operation does more work than it needs to. Every catalogue plan is adapted, hashed, merged and deduplicated first, and only afterwards checked against a tile's memory. Plans that can never fit are carried through all of that and then dropped, and the survivors are copied into a second list. For large catalogues this costs time and memory during plan search. The plans returned should be exactly the same, in the same order, but unfitting catalogue plans should be thrown away as early as possible.

Right now `plans` fills a deduplicating list in two steps. The flat plans come first, when the input shape matches the output and the dispatch slice mode allows them. Then, unless the operation is a Repeat, come the catalogue plans. `catalogue_plans` runs each catalogue candidate on the worker pool through `adapted_candidate_plans`, which expands the candidate into its variants and hashes each one. The calling thread then inserts every variant with its hash. Only after that does `plans` take the whole list, run `plan_fits_operator_memory` on every entry in a second parallel pass, and move the fitting ones into a new `fitting` vector. So a catalogue plan that is too big for a tile still gets hashed, moved into the list, compared against other plans, moved out again and tested. Only then is it dropped.

I want the memory test to run inside `adapted_candidate_plans`, on the worker that builds the plan, before it is hashed. A plan that fails is skipped right there, so it is never hashed, never sent back, and never part of the merge. This is only correct if filtering before deduplication keeps the same plans as filtering after. The test uses the plan together with `inputs`, `output_shape` and `config`, and these are the same for every plan in one call. So two equal plans always get the same answer. If the first copy of a plan fails, every later copy fails too. If a catalogue plan equals an earlier flat plan, both pass or both fail together. The surviving set and its first-occurrence order stay the same. I'll write this in the comment so nobody later "fixes" it by moving the test back.

The flat plans and anything else added before the catalogue step are still untested. I note `result.size()` just before the catalogue call and run the old parallel test over only that many entries at the front. Then I remove failing entries in place: I walk the list, skip untested entries that failed, shift the kept ones down, and erase the tail. This keeps the order and avoids the second vector. For a Repeat operation the catalogue is skipped, so every entry is checked just as before.

Since the merge now only moves kept plans, I also want to size the list once, up front. I add a `reserve` to `FirstOccurrences` that reserves room in its items, hashes and index. I call it with the current size plus the sum of the per-candidate counts. That number is an upper bound, because duplicates will still be dropped, but it stops the list from growing again and again during a long merge. I still need to check that the index container's `reserve` means what I expect for its type.

Tests should check that the returned plans are exactly the same as before, in the same order, across several kinds of operation. The cases to cover are: one where flat plans are present; a Repeat operation, where only the late-tested path runs; a catalogue that produces plans equal to flat plans, in both the fitting and the unfitting case; and a tile memory small enough that nothing fits, which should give an empty result without errors.